Every printing test builds its own print job by hand: a temporary folder, a recording message sink, a session, a print context and output file paths. The same five or six lines appear in many files. The setup should live in one shared place so each test says only what it varies.

Today the print-with-setup test declares a QTemporaryDir, RecordingMessages, a Session and a printing::PrintContext in its loop. It then points context.pdfFile into the folder so there is a printer to confirm with. The sample, graphic, report and dot-matrix tests each do the same, sometimes in a local struct such as DotJob or GraphicJob that also holds a prnx. Several of them also carry their own readAll helper. I want one shared fixture, a job type. It owns the folder, messages, session, context and prnx, sets both the PDF and dot-matrix copy paths, and can hand back the written bytes.

In this file I only need the context, so I take a reference to job.context and keep the rest of the test as it is. The session and qtprint includes and QTemporaryDir go, and the new header comes in. Tests that want no copy file, like the dot-matrix program test, clear dotMatrixCopy themselves. The behaviour this test checks stays the same: printing happens only after confirmation, under a wait cursor.